A provider's rate limit can hang a request for a long time. When a 429 or other retryable reply says Retry-After: 3600, the service sleeps the full hour before retrying. Waits that long should end the request at once, and the error should say how long the provider wants. Short waits should still be waited out. Redirects should also say where they pointed.

Separately, a streamed request that gets a successful status but a body that is not an event stream is read as events. This happens with a JSON error or a proxy's HTML page. The reply should instead be reported as a failure carrying the body's message.

In `postJSON`, a retryable status leads to `options_.sleeper(retryDelay(...))`. `retryDelay` honours any Retry-After that is finite, non-negative and no more than 9.2e9 seconds. So a server asking for an hour is taken at its word, and the user sits there. The error built on the way, `ProviderError::from(status, body, provider)`, carries neither the redirect's Location nor the asked wait. A 302 therefore reads only as a server error with an empty message.

I want one notion of a "usable" Retry-After, the same range check `retryDelay` does now. Both `retryDelay` and the new decisions should use it so they cannot drift apart. On top of that I set a one-minute ceiling, `kMaxRetryWaitSeconds`. A wait of 60 seconds or less is still slept through. A longer one throws the error immediately instead of sleeping. I build every non-2xx error through one helper, `failureOf`. It passes `transfer.location()` and passes the asked wait only when it exceeds the ceiling. A short wait then still reads as "retry shortly", and a long one names its seconds. Per the widened `from`, only a 429 puts the seconds in its text, so a 503 asking for ten minutes ends at once with the plain server-error message. I considered capping the sleep at a minute and retrying anyway. But retrying early against an explicit long wait will most likely just hit the limit again, so ending the request is more honest.

For streaming, `sseEvents` only treats a status outside 200–299 as an error body. I decide once, on the first successful chunk or after the transfer, whether the Content-Type is `text/event-stream`. The media type is compared case-insensitively, ignoring parameters after `;` and any trailing spaces or tabs. A missing header counts as an event stream, since that is what was asked for and some servers omit it. When the type is something else, the reader collects the body into `errorBody` under the same `maxErrorBodyBytes` cap. The reply then fails through `failureOf` at both the reader-stop and the normal-end paths. If such a reply has an empty body, there is nothing to report, so it becomes `invalidResponse` saying the reply is not an event stream. A transport failure (`End::failed`) still takes the existing path that delivers whole messages and throws the network error.

One thing to check: `failureOf` hands a 2xx status to `ProviderError::from` in the non-event-stream case. I need to look at how `from` renders a success status, so the text makes sense there. The `ProviderError` side also has to accept the optional location and retry-after arguments. I also need to confirm that `CurlTransfer` exposes `contentType()`, `location()` and `retryAfter()`.

Tests should pin these cases:
- A Retry-After of exactly 60 is slept once and then succeeds. 61 ends after one request with "retry in 61s", and so does 3600.
- A 503 with Retry-After 600 ends after one attempt without sleeping.
- Unusable Retry-After values still fall back to the computed schedule.
- A 302 names its Location.
- A streamed 200 with a JSON Content-Type surfaces the body's message.
- An empty non-stream 200 gives the invalid-response error.
- `text/event-stream; charset=utf-8` in mixed case, and a missing Content-Type, still stream normally.